The build toolbar's icons draw only what the base dialog render gives them. An item's picture, its count, the shade over locked items, the objective flash, the frame around the current choice, the glow on objects the rooms in view usually hold, and research progress are all missing. Hovering an icon explains nothing, though the large buttons on the modes bar already get tooltips. Each icon should draw its full state, and the hovered icon should show a tooltip with its title, costs, walking speed, room requirements, description and the research it waits for. Players cannot tell what an item is or why it is locked.

Today `BuildToolbar::RenderEvent` casts the component to `IconBoxItem`. When it is an icon with a valid index and `g_app` is set, it may force `m_highlighted` on to mark the current choice. Then it defers to `DialogWindow::RenderEvent`, and nothing draws the item itself. The lock check lives in an anonymous-namespace `IsPossible`. The button tooltip works out its wrap width inline, from `kTooltipWidthShare` and twice the caption's text width. Both are private to this file, but the icon picture and tooltip code need them as well.

I plan to split `RenderEvent` in two. Components that are not icons go straight to the base render and return early. For icons, a hovered one (`m_highlighted` already set by the dialog system) calls `UpdatePopup` first. Then comes the existing current-choice highlight, then the base render, then `RenderIconSprite` on top. The order matters. The popup has to be decided before I force `m_highlighted` for the current choice, or the selected icon would show a tooltip whenever it is drawn. Drawing the sprite after the base render keeps the picture, lock shade and progress bars above the icon's background. The null-`icon` case now returns early, and the later `ValidIndex` check still guards `m_items` access.

I am not copying the lock check and width rule into the new helpers. I will make them static members, `IsItemPossible` and `TooltipWidth`, and move the width share into the class as `TooltipWidthShare`. `TooltipWidth` takes the popup, the title and a multiplier, because the title size is read from the popup's last line. The button tooltip then calls it with 2.0 and keeps its present wrapping. `SelectIcon` switches to `IsItemPossible`. The likely-object glow needs per-frame data, so the header gains `Update`, `RegenerateLikelyObjectList` and the two vectors. The per-mode tooltip builders need a world object count, so `CountObjectsOfType` becomes a `World` member, and `Supplychain::HandleGarbage` has to use it too.

In tests, the tooltip is itself a window, so checks that count toolbars or their front-to-back order must leave it out. The sub-toolbar should still be in front of the modes bar, with only the hovered icon's tooltip before it. A test should also check that the current choice alone, with no hover, opens no tooltip.